The shop overview's list of microchip-registration deadlines is slow to fill on a full shop, where it holds tens of thousands of notices. Each notice's text should be built more cheaply, and the wording must stay exactly the same as today.

chipNoticeText builds each line with a QStringLiteral template and chained arg calls. The first call fills %1 with notice.number, and the multi-argument call then fills %2 through %5 with the kind, the step, the formatted due date and the days-left phrase. Every arg call scans the template for placeholders and allocates a new intermediate string. That cost is small for one line, but a full shop shows tens of thousands of these notices, so it adds up. I will concatenate the pieces directly instead: the fixed fragments, QString::number for the chart number, then kind, step, dateText of the due date, and left. The "left" phrasing with its three cases stays as it is.

The output has to match character for character. That means keeping the full-width colon and brackets and the single ASCII space between the step and the date. The existing overview test, which compares the exact line texts, is what should pin this down.